Seeking while a video is playing can stall: the call to set the position sometimes blocks because it waits on picture drawing, and drawing waits on the seek. Seeks during video playback should return immediately and leave playback running, so scrubbing stays responsive.

The player's seek path is called from the window while the same player is rendering video frames. Probably the seek takes a lock or makes a synchronous call into mpv that the render callback also holds or waits on, so a seek issued mid-frame waits for the frame to finish, or the two deadlock. I still need to look at how setCurrentPosition and the render path share state. The fix I prefer is to make the seek asynchronous, or to make it stop contending with rendering, rather than shortening whatever timeout exists, since a shorter wait would still stall and could still race.

The test opens an MP4 with video, jumps to 30 seconds, and then, sixty times, pumps events for 50 and seeks back one second, clamped at zero. It timestamps each seek with QElapsedTimer and requires the slowest one to take under 100 ms. It also checks that the state is still Playing afterward, so a seek must not pause or stop playback as a side effect.